Two problems in the main window's area of child windows. When a window placed past the area's edge is closed, a scroll range over empty space is left behind, and the windows still open are pushed out of sight. At 1024×768, cancelling the element editor leaves the device window's tool bar and the problem window's buttons above the view.

Separately, a right click on the device drawing or on a tool bar offers "picRecCntrls". Clicking it hides the animation tool bar for good, and nothing brings it back.

QMdiArea sizes its scroll bars only when a child window moves or resizes, not when one shows or hides. A window closed past the edge therefore keeps its share of the range, and the view stays scrolled into empty space. A window shown again where it stood gets no range either. I'll add an application-wide event filter, like WindowStacking and CloseKey. It catches Show and Hide of sub-windows in our area and sends each one a QMoveEvent to its current position. That makes the area recompute its bars without moving anything. I resend it once on a zero timer, because the area keeps the bars through a scroll. I prefer this to forcing a geometry change, which would visibly nudge windows.

MainWindow owns the filter in a unique_ptr and resets it before the area in the destructor. The header comment grows to list it. The filter returns false so other filters still see the events.

For the tool bar, overriding createPopupMenu to return nullptr removes the menu entirely.

Tests should check two things. Closing an editor placed past the edge leaves no scroll range beyond the open windows. A right click offers no toggle that hides the animation tool bar.